Every cancellation test repeats the same three steps to pick the document it will cancel: set the sub-activity on the budget-cut form, run the find, then track the row by its number. This repetition clutters the tests and invites drift. I want a single shared test helper that does the whole selection in one call.

Right now trackRow takes the movement list and a number. It finds the row whose first column matches, makes it the tracked row through ITEMNO(i + 1), and answers the next confirmation yes. Each caller must first do setText on ACT_ID and click FINDACT on the FORM_CUTBUDGET1. That happens in lostCancelAnswer and lostCancelOverOdbc here, and in lostCommitAcrossARestart in the restart tests. The listing and the row pick always go together, so they belong in one helper. I'll replace trackRow with a template, trackDocument, that takes the form itself and the act along with the number. Making it a template over the form type lets any list form that has ACT_ID, FINDACT and listItem() use it, without tying the header to FORM_CUTBUDGET1.

Callers keep the QVERIFY around the call, and the return contract stays the same. It returns false when no row holds the number, and in that case it arms no confirm answer. I still need to grep for any other trackRow callers, because the old name goes away. The existing fault tests pin down the behaviour: they must still cancel document 62000001 under each fault.